The events-store tests carry their own private copies of a temporary-directory class and a file-mode helper, and other tests and benchmarks duplicate the same code. The copies drift apart: this one ignores a failed stat, for instance. The tests should use one shared set of file helpers so that fixes land everywhere at once.

Right now this test file defines its own TempDir, which makes a directory with mkdtemp from a "qvn-events-XXXXXX" pattern and removes it with remove_all on destruction. It also defines mode_of, which calls stat and masks the mode with 07777 without checking the return value. A shared header of file helpers already provides TempDir and mode_of under qvn::testing. The shared versions go further: the destructor restores owner_all permissions before removing, and mode_of returns 0 when stat fails. So I drop both local definitions, include the shared header, and pull the two names in with using-declarations. The call sites stay as they are.

The directory name prefix will probably change from the events-specific one to whatever the shared class uses. Nothing here should depend on that name, but it is worth a check. The benchmark's own TempDir copy needs the same treatment. The environment helpers move out of the shared header to a separate one at the same time, and the HTTP tests drop their own copy for it. I add no new test. The existing events tests just have to build and pass against the shared helpers, including any test that checks file modes through mode_of.